The meeting register creates meetings, edits them, renames them and records their banners, but none of these changes reaches the meeting's own journal. Someone auditing a meeting cannot see how its register row came to be what it is. Each saved change should be journalled as the row stands after the save. A failed journal write must not undo the save. The operator should be told about the failure, and the journal's verification and recovery should keep working.

Today `saveNew` reads the meeting back, creates its material folder and calls `MeetingFiles::create`, but ignores its result. `saveExisting` stores the row and shows it. `bannerSaved` sets `m_record.bannerPath` only when `recordBanner` succeeds. None of these writes to the journal. I want one private helper, `journal(operation, previousName)`, that hands `m_root`, `m_system`, the current `MeeName` and `m_notifier` to a shared `MeetingChangeJournal::record`. The sign-in controller probably needs the same call for its present count, so one shared recorder is better than journalling logic inside this controller.

The entry is written only after the row's commit. If the journal refuses the entry, the row stays as saved and the operator is notified. Rolling the save back would change the window behind the operator's back. In `saveNew`, a database that `MeetingFiles::create` could not make has no journal to write to, so I journal Created only when creation succeeds. In `saveExisting`, I compare against `storedName`. A rename records Renamed with the old name, and anything else records Updated. Because `m_record` already holds the new name, the rename entry lands in the renamed database, and the test should show the whole history under the new name. In `bannerSaved`, I return early on failure and journal BannerSaved only on success. Tests should check that one create, update, rename and banner sequence gives four entries with the right op and fields, that an update has no previousName, that no notifier messages appear, and that the audit chain stays intact with no ballots and nothing unfinished for recovery.